In the find and replace pane, two things trip up writers. Pressing Tab in the find box does not go to the replacement box, which is where the writer expects to type next. Replace All with an empty replacement quietly deletes every match of the search across the book, and there is no warning first. It should be possible to Tab from the find field straight into the replacement field. An empty Replace All should first say how many matches it is about to delete, and it should delete nothing unless the writer confirms.

The Replace All button now emits AboutToReplace and then runs controller_->ReplaceAll with whatever replace_ holds. Nothing checks for an empty string, so a blank replacement box becomes a silent mass deletion. Tab order is not set anywhere in the constructor, which means Qt follows creation order. Since Tab from the find box goes somewhere other than the replacement box, the widgets are probably built in a different order than the rows read. I'll set the order explicitly with setTabOrder over one array: find_, replace_, replaceOne_, replaceAll_, previous, next, the three option checkboxes, and then list_. I'll walk adjacent pairs. That is cheaper and less risky than reordering how the widgets get built.

For the deletion guard I'll add a private MayDeleteAllMatches, declared in the header, and call it inside the Run step only when the replacement text is empty. That way it gets the same error handling as the replace itself. The count has to be accurate, so I'll call controller_->FinishSearch() before reading Matches().size(). Otherwise a search still in progress could report too few matches. When there are no matches there is nothing to delete and it shouldn't ask at all. For one match the wording is singular, and for several it includes the number and the search text. I'll use the existing Ask helper from the file dialogs with a warning icon and Yes/No buttons, and only Yes lets the replace go ahead. Replace One stays as it is, because it only removes one visible match.

The test should search "dust" in a section with three hits and check that Tab moves focus from the find box to the replace box. Answering No should leave the text unchanged. Answering Yes should leave ",  and more .". It should also check that exactly two prompts appeared and that the first one has the plural message text.